When I open a file from ZENTORA, the viewer shows it, and on exit ZENTORA starts again at "/". I lose my place and have to walk back down to the folder I was in, which is tedious when paging through several files in one folder. ZENTORA should instead come back in the folder of the file just viewed, with the cursor on that file and its page shown. If that folder is not usable (outside the storage roots, gone, or an odd path), ZENTORA should start at "/" as it does today.

Today `StartUp` ends by calling `BrowseLoop()`, which rescans `App.CurrentPath` and runs passes forever. Nothing carries the viewed file across the restart, so ZENTORA always comes back at the start folder. The viewer already ends by calling `plat::StartZentora`. The least intrusive handover is for it to set an environment variable, ZENTORA_VIEWED, holding the console path it showed. Changing how ZENTORA is started would touch more. `BrowseLoop` then takes a `cursorOn` path and, after `Rescan`, looks for the matching entry from index 1 in `App.EntryTable`. On a match it sets `PageIndex`, `CursorRow`, `SelectedIndex` and `RowsOnPage`. With no match the cursor stays on the first row.

On the ZENTORA side I read the value once and unset it at once, so no program started later inherits a stale path. I only trust it after checks. It must fit the buffer and `kSlotPathMax`, and contain neither "/.." nor "//". It must have a final slash followed by a name. Its folder must lie under one of "/mnt/sd", "/mnt/nand" or "/usr/games", with a '/' right after the root, so a look-alike such as "/mnt/sdx" fails. A file directly in a root is still accepted. Last, `plat::Stat` must report the folder as a directory. Only then does `App.CurrentPath` take the folder. The file name itself need not exist any more: a missing entry just leaves the cursor on the first row. The buffer is static because `BrowseLoop` never returns.

The replay tooling has to drive ZENTORA, the viewer and ZENTORA again, so the NEXT variables become ':' lists, one name per program. A test should pin down several things: a view followed by exit returns to the right folder, page and row; each rejected form falls back to "/"; and the variable is gone after start-up.